Uninstalling Velmorax can go wrong in two ways today. It fails silently when the shell cannot be reached, and it can remove the codec driver entry that belongs to another installation. A failed uninstall should tell the user and leave everything in place. It should only remove the codec registration that points at this installation's own library.

Today UninstallProgram takes no arguments. When SendProgmanCommands fails it returns 0 and gives the user no message. Otherwise it calls UnregisterCodecDriver, which removes the driver whenever the registered path's file name matches kCodecLibrary. That means any installation's library counts as ours, even one living in a different folder. Running the uninstaller from one copy can therefore unregister a codec whose files stay behind in another copy. I pass the program folder through so that UnregisterCodecDriver can compare the full registered path against programDir plus kCodecLibrary, using SameFolder, and skip the removal when the registered path is empty.

On the DDE failure I show an error box that says nothing was removed, and I return 0 before touching the driver or the keys. Deleting files while keys remain would be worse. The caller in InitInstance has to map that 0 to kExitFailed so the batch file stops, and the header comment and signature change with it. A test should check that a failed DDE call removes nothing, and that a driver registered from another folder survives uninstalling this copy.